The main menu does not follow the window when its size changes. After the player resizes the game window, the view renders at the new size, but the menu's logo, button frame, cogs, background, version text, help line and quit box all stay where they were placed for the old size. The frame drifts off-centre, corner pieces float away from their corners, and the background no longer covers the view. The menu should re-lay itself for the new size. Separately, some translated button captions are too long for their buttons and run into the edges. They should fit.

Today `Priget_Menu_MainMenu::create` reads the view size once and derives every place from it. The logo sits at `(W - 512) / 2 + 16` across and `0.11 * H - 100` down. The frame top is the logo top plus 190, and the frame left is `(W - 180) / 2`. The cogs are placed relative to the logo, the frame or the bottom-left corner. Those numbers are never recomputed. Once the window listener starts pushing a new view size into MyGUI on resize, everything in this menu stays put for the old size.

Other screens can solve this with MyGUI alignment flags: Center for a centred panel, Right|Bottom for a corner logo, Stretch for a backdrop. That doesn't work here. The frame is centred horizontally, but its vertical place hangs off the logo, and the logo's top is an affine function of H, not centred and not anchored to an edge. The cogs near the logo move with it, and one cog follows the frame top plus `shownHeight`. No alignment flag reproduces that. So I recompute the places explicitly in a `followView` method. I pull the three formulas into small free functions (`logoLeftFor`, `logoTopFor`, `frameLeftFor`) so that `create` and `followView` share them and cannot drift apart.

To keep `followView` cheap and idempotent, I store the size that was laid out in `laidOutWidth_` and `laidOutHeight_`. `create` sets them, and `followView` returns early when the current view size matches. It also bails out before the menu exists, using the same `created`/`items_[0]` guard as `update`. I call it from both `update` and `animateIn`, so a resize during the intro is picked up too.

There are some edge cases to check. `cogs_[2]` is placed from `shownHeight`, which the intro probably animates. If the intro code also moves that cog, my repositioning only needs to agree at the moment of the resize, and the animation keeps driving it afterwards. That needs a look. The menu items are probably children of the frame widgets and therefore move with them, but I should confirm they are not top-level widgets. A zero-size window should never reach here, because the resize handler returns early on zero dimensions. If it somehow did, the early return on an unchanged size would not protect against it. The quit box is recentred with its own 290×130 size. The background is resized to the full view rather than just moved.

For captions, I want each button to try `ArialBold.16` first and drop to `ArialBold.14` when the text width exceeds the button width minus a 10-pixel margin on each side. Resetting to 16 before measuring matters. After a language switch back to a shorter language, the caption should return to the larger font instead of staying small. The natural spot is the end of `setCaptions`, after all nine items have their text. The quit-dialog buttons are left alone.

A test should resize the view and check that the logo, frame and corner cogs land exactly where `create` would have put them for the new size. It should confirm that a call with an unchanged size moves nothing, and that `followView` before creation is a no-op. For captions, it should check that a short caption keeps the 16 font, an overlong one gets 14, and changing back to a short caption restores 16.